The after-copy checks re-read each image's ledger entry many times. The completeness check, the format verdict and the manifest all do this. They also rebuild the list of wanted trees for every image, and each settled-copy lookup reads the entry again into its own scratch space. The checks should read each image's entry once per image and pass it along. What they report must not change.

Today every_tree_complete calls wanted_trees(options) inside the per-image loop. It tests is_taken_image(r) once per tree, breaking out on the first. For each tree it reads r's ledger entry through state.ledger.read. SettledCopies::look then reads the same entry again into its private scratch_. The verdict code has the same shape: proven_everywhere reads the entry, and make_verdict reads it a second time for has_unmapped_copy. The manifest code already holds e but look still re-reads it. I will change look to take the caller's const LedgerEntry& and drop scratch_, then fix every caller.

Here I compute the trees once before the loop. Untaken images get a plain continue, which matches the old break at the first tree. I read the entry once per image into a pointer, left null when r.ledger < 0, and keep the per-tree null check so that case behaves as before. The pointer rests on the function's single scratch, so nothing may call read again while it is in use. Nothing in the loop does. The settled-copies test should pass the entry explicitly. It should pin down that a look stays fixed until the ledger marks the copy kBad.